The Windows driver directory can only be set through its environment variable, and an empty variable is not treated as unset. Users should also be able to set it in their devices file under "Ovladače Windows", saved in either UTF-8 or Windows-1250, just as device paths already are.

Here, DevicesFileEntry already returns the first value of a key in the devices section, and it treats an empty value as none. But it sits inside the anonymous namespace, so the bridge cannot reach it. DriverDirectory only reads the environment variable and otherwise returns an empty string. I won't write a second INI parser in the bridge. Instead I'll close the anonymous namespace just before DevicesFileEntry and reopen it after, so only that function gets external linkage. I'll also declare it in the header next to DevicesFilePath, adding the optional and string_view includes.

The parser probably already accepts the section name in both encodings, since both kDevicesSection constants exist. It likely compares key bytes directly, though, so the bridge has to try "Ovladače Windows" in UTF-8 and in Windows-1250. This is for non-Windows builds only. A set but empty variable now falls through to the file. The test should write the file in both encodings, one with CRLF line ends and no spaces around '=', and expect the same path back.